The block writer treats any write that reports more bytes than it was given as a failed output. Some Windows consoles do exactly that on every successful write, so a dump to such a console ends as a failure although every byte reached the screen. An over-count should mean the whole request went out: nothing is written twice and the dump succeeds. The writer also closes the output at the end of a whole dump through its sink. Closing belongs to whoever owns the output, and the writer should no longer do it. Its tests need to match both changes.

Today wavWriteAll returns WavOutcome::Failed as soon as a write's result has more bytes than the size it was given. The tests pin that down: the fault table in StopsAtTheFirstFaultAndWritesNothingAfterIt has a "claimed more than given" row, driven by the overReport flag. At the fault point the scripted sink takes nothing and returns size + 1 with WavAttempt::Done, and the test expects Failed. The reasoning was that nothing tells which bytes went out. But the Windows consoles that over-count do it on writes that succeeded. A write cannot take more than it was given, so a count above the size can only mean all of it went out. Failing there turns a good dump into a failed one on an ordinary console.

The fix in wavWriteAll is to clamp: advance by the smaller of r.bytes and size, then go on as usual according to r.attempt. I prefer this to a special case that returns Written early, because the clamp keeps one path for short writes, full writes and over-counts. It also keeps the interrupted and waiting cases unchanged. The header comment on WavSink should state the contract: a count above the given size is read as the whole of it.

The close follows the same line. WavSink currently carries a close function, and wavBlocksClose calls it only when the outcome is still Written. A failed close turns the outcome into Failed, so outputs that report errors late (NFS, FUSE, a quota) are caught. In this change I take that out of the writer. The sink becomes just write and wait, wavBlocksClose goes away, and wavBlocksEnd returns the final outcome on its own. Closing standard output is its owner's business, and the header should say so. Whether and where the dump still closes its output after a whole dump needs a look in the dump code. The InFolder test that checked the close is being dropped along with this. The new Windows platform layer also needs checking to make sure it builds its sink without a close.

In the test file, the Script loses overReport and closeFails and gains overCount. With overCount set, every write appends everything it is given and claims 2 * size + 1, Done. This is a steady over-count on every write, not a one-off fault, which is how such a console behaves. It becomes a row in WritesEveryByteInOrderWhateverEachWriteTakes. There the checks already require the sink to hold exactly the joined blocks, which catches any double write, and require Written. The over-count branch comes after the fault check in the sink, so it does not change the fault scenarios, which never set it.

The Sink struct loses its closes counter. The assertion that exactly one close happens after a whole dump goes, and so does the one that none happens after a fault. AFailedCloseFailsTheOutput goes entirely, since the writer no longer has a close to fail. writeBlocks calls wavBlocksEnd and takes its result as the outcome. Its comment no longer speaks of closing. The fault table shrinks to reader gone and failed. The header comment of the file is reworded to list over-claiming writes among the things the writer gets through, not among its faults.

The edge cases that matter are the ones the existing matrix already covers. That is 1, 2 and 9 blocks, with the thread and without, and the over-count combined with every block size. With threads, the last block must still go out once and only once. The liveness timeout still guards against a writer that loops on a miscomputed remainder.